The batch command line can only convert the way the window does, in two steps: ffmpeg first, then mencoder. A one-pass ffmpeg conversion already exists and is over twice as fast and sharper, and it makes the same kind of file. Batch users should be able to ask for it from the command line. When they do, they should not need mencoder installed. The help text must say what the option trades.

Today parseBatchOptions builds its parser from size, jobs, output, tools and dry-run, and nothing selects the one-pass path. The list of resolutions is also hard-coded here as four strings. That list can drift from the one used elsewhere, so I'd take it from the shared resolutionLabels() instead. I'll add a "-d"/"--direct" option and record it as options.direct using parser.isSet. The help line should say the one pass is faster, sharper and makes the same kind of file, and that leaving the option off keeps the window's two steps.

The rest follows from that flag. findTools now takes needMencoder, so the batch runner should pass !options.direct, and a machine without mencoder then gets no complaint. How dry-run prints the command line in direct mode still needs a look. The direct checker now reports a source with no picture, which is its own case. Tests should pin down two things. First, interruption: SIGINT and SIGTERM during the single ffmpeg pass, sent to the process alone and to the whole group, must exit with 130 and 143 and leave no partial files behind. Second, the direct command's argument layout, which now has the -skip_loop_filter pair before the input.